Two viewpoint test suites each set up the same state: a tree built from makeViewpointTree, a RecordingReporter wired into a ViewpointManagerModel, the model bound to the tree, and near-identical helpers that look up a person box by key or select a row by key. The setup is duplicated and is drifting between suites. Both suites should share one setup and one set of lookup and selection helpers, and no test's behaviour should change.

ViewpointManagerTest and ViewpointMenuTest each derive from ::testing::Test and each hold their own tree, reporter and model, with an identical SetUp that calls setReporter and then bind. The manager test has its own selectPerson, which does rowOf plus ASSERT_GE plus model.selectPerson, and a stateOf that reaches into tree->GetPersons(). The menu test has a box(key) lookup and a general select(List, key) that dispatches to selectPerson, selectSpouse or selectChild. I'll move the members, the SetUp, box and select into a common ViewpointModelTest in ViewpointFixture.h, which both files already include. That lets each suite drop its own RecordingReporter.h include, as long as the shared header pulls it in.

I could have kept each suite's helpers and shared only the members. But the manager suite's selectPerson is really the menu's select restricted to List::PersonList, so I'll reduce it to a one-line forward and write stateOf in terms of box(key). One thing to check: ASSERT_GE inside a void helper only returns from that helper, so a missing key still fails the test, just as it does now. keyOf never touches fixture state, so it can stay in the menu suite as a static. These tests need no new cases. They should simply pass without change, which shows the shared fixture reproduces the old setup exactly.